Decoding DXT1 blocks should give the same bytes the reference toolkit gives. Where a texel takes an interpolated colour, a result can land one step below the toolkit's, for example 57 rather than 58. That matters now that block formats are loaded, converted and written back out as decoded images.

The DXT1 decode probably widens each 5- or 6-bit endpoint to a byte first and then interpolates those bytes. Rounding twice can lose a step. Take blue endpoints 9 and 6 out of 31 and the texel two thirds of the way along. In floats that is 57.58 of 255, which rounds to 58. Widening to bytes first gives 57. The toolkit interpolates the field values in single precision and converts once at the end. Block formats now feed the float-colour encode and decode path too: the pixel codec no longer treats DXT1 and DXT5 as codec-less, and the blitter test switches to D32 as its codec-less example. So I am matching that interpolation rather than keeping the integer shortcut.

The three-colour mode, its midpoint and its transparent black have to keep their current results, so those tests stay as they are. I am adding one block to the colour-mode test. Its first endpoint word is larger than the second, which selects four-colour mode, and texel 0 uses index 3, the point two thirds of the way towards the second endpoint. The test expects 0xFF7B163A, which pins all three channels and full alpha to the single-precision result.